Several UI forms each carry their own copy of the UTF-8 string conversion helpers between std::string and QString. These copies can drift apart and make each form longer. Every form should use one shared conversion that behaves the same everywhere.

Right now this form and the build-input form each define toQ and fromQ in an anonymous namespace, and the main form defines toQ. Each copy converts through fromUtf8 and toUtf8 with explicit sizes. The main form defines only toQ, but its new file-dialog chooser needs fromQ too, which would mean yet another copy. I'll move these into one platform header, ui/platform/QtText.h, in corvane::ui. Each form then includes that header and drops its local namespace block. The call sites stay unchanged because they are in the same namespace. A shared header is better than keeping separate static copies: duplicate local definitions next to a shared one would be ambiguous or would shadow it.

Edge cases are strings with embedded NULs and non-ASCII text. Passing explicit sizes keeps the NULs and the UTF-8 conversion keeps the non-ASCII text, so the shared version must keep that behaviour. A test should round-trip a UTF-8 string containing "³" and a NUL through toQ and fromQ and check that it comes back unchanged.